The message box treats the size it computes as the size of its inside. The window manager's frame and title bar then come on top of that. The whole window, frame included, ends up larger than the intended layout and its 1080-twip minimum height. The box should have the computed outer size, with the buttons still clear of the inside's edges. Also, any message box still open when the host ends the agent should close with no button pressed.

Right now SizeToText works out formWidth and formHeight in twips and passes them straight to setFixedSize. The comment there assumes the client area has no caption or border, and ArrangeButtons anchors the buttons to formWidth and formHeight. Under a real window manager the frame is added outside, so every box comes out taller and wider than the layout says. My plan is to treat formWidth and formHeight as the whole window's size. I'll subtract the frame to get separate clientWidth and clientHeight, size the widget to those, place the label's height short by the frame's height, and anchor the buttons to the client edges. Qt only knows a window's frameMargins once it is mapped, and this box is not yet shown when it is laid out. So FrameMargins will borrow the margins of another visible top-level of ours, probably the pattern dialog, and fall back to no frame when there is none. Tests can't rely on a window manager, so I'll add an optional assumedFrame override, plus FormWidth/FormHeight getters.

The test should cover several things. The inside plus the frame equals the laid-out size. The framed box is no taller than the bare one. The buttons keep 150 twips to the inside's right and bottom. The label ends above the buttons. Separately, I'll keep a static list of open boxes, filled in the constructor and emptied in the new destructor, so UnloadMessageBoxes can close them all with a return code of 0 when the agent terminates.